When a program reads its serial answer by looking at the port's input queue, the bytes can be taken in before the event loop's notifier sees them. The loop then knows nothing arrived, and the next event-processing call may sleep up to the idle bound just as the program moves on to its next request. An answer taken in this way should keep the following call from sleeping.

Today bytes reach the input queue by two paths. One is `OnReadable`, the notifier's slot, where the event loop itself has been woken. The other is a direct look at the queue, such as a read or a length query, which probably calls `FillQueue` without the loop's involvement. Both end in `QueueGrew`, which arms the receive callback, updates the notifier and posts a check. In the second path, once `read()` has drained the descriptor, the loop has no readable event left to see. Its next pass can treat the call as a polling loop's and sleep up to the idle bound. That holds the next exchange back right when the program has its answer.

My fix is to have `QueueGrew` call `wakeUp()` on the event dispatcher when the bytes did not come through the notifier. The next pass then finds the wake-up pending and does not go to sleep. I mark the notifier path with a plain `inNotifier` flag set around its `FillQueue`, because there the loop already knows and a wake-up would only add a spurious pass. I guard on `QCoreApplication::instance()` and on a non-null dispatcher so the code still works without an application. I prefer this to adjusting the sleep heuristic alone, because the heuristic cannot see bytes that were taken in behind its back. The heuristic changes too, so that a sleep is always followed by one call that only runs what is pending. A test should repeat answer-then-call many times with a zero idle bound, using a rescue timer to prove the call after each answer never sleeps.